Several of the exam's multiple-choice graph items often cannot offer enough distinct, meaningful wrong answers. Each question builds its wrong options from only two or three typical mistakes, and on many drawn graphs these coincide with the right answer or with each other. The component-count and "edges to make it connected" questions can also be drawn on a graph with no isolated vertex, so they never test what the exam cares about: that an isolated vertex counts as a component. Every such item should come with several plausible distractors, each tied to a real student mistake, and the component questions should always include an isolated vertex.

Each maker builds a short `Candidate` array (a value, a tag and a Romanian description of the mistake) and hands it to `placeOptions` with a count of 3 and, usually, a range for the values. With small graphs these values collapse easily. In `makeComponentCount`, if `d.isolated` is 0, then `components - isolated` equals the right answer. In `makeVertexDegree`, `degree[k] + 1` can equal the next vertex's degree. Whatever `placeOptions` does with duplicates or out-of-range values, probably dropping them, it ends up with fewer options that carry an explanation. So the fix is more candidates per item, each a real mistake.

The component items also need a better graph. `drawGraphToRead` accepts any graph. I want one with at least one isolated vertex and at least one component of three or more vertices. Every non-isolated component has at least two vertices, so `isolated + 2 * (components - isolated) < n` holds exactly when some component is larger than a single edge. I will redraw up to 1000 times. Each attempt takes the form again, and the drawing probably adds parameters each time, so `parameterCount` must be reset to 0 before every attempt. If it were not, the parameters would pile up, and an assert in `addParameter` will catch that kind of overflow. If all tries fail, the last draw simply stays. That is rare and no worse than today.

For the new candidates, `DrawnGraph` needs two more tallies from the degree loop: `odd` and `largestDegree`.
- Vertex degree gets the graph's largest degree and `n - 1 - degree`, which counts the non-neighbours.
- Terminal vertices get the count of odd-degree vertices.
- Components get three: isolated vertices plus one (the rest counted as one component), components plus isolated (isolated vertices counted twice), and components minus one (the edges needed, given instead of the components).
- Edges to connect get `n - 1 - m` and `c(c-1)/2`. The first goes negative when the graph has more than n - 1 edges. I expect the 0..n−1 range to discard that, but I should check.
- Triangles get the number of two-edge paths, the sum over vertices of C(deg, 2), computed from `degreesOf`.
- Shortest chain gets |x − y| and the farthest distance from x. `breadthFirst` returns how many vertices it reached, and the last one in `order` sits at the greatest distance.
- Eulerian gets `odd / 2 - 1`, which is −1 when no vertex is odd. I need to check how `placeOptions` handles that without explicit bounds.
- Edges to components gets `m - n + 1` and `k`.

I could instead let `placeOptions` pad the options with nearby numbers. But the tag and explanation on each candidate are what give the teacher feedback about the mistake, and a padded number explains nothing. Choosing the graph by its form, rather than redrawing, would mean changing the teacher-facing rules. Retrying inside the maker keeps that untouched.

The same idea applies beyond this file. The digraph degree and strong-component items get "other vertex", "neighbours" and "vertices on circuits" candidates. The tree items get leaves on the last level, the last vector value, the last vertex, uncles and similar ones. The count passed to `placeOptions` must match each array's length every time: 5, 4, 6, 5, 4, 5, 4 and 5 here.

Tests should pin down several things:
- Component-count and edges-to-connect items always have an isolated vertex and a component of three or more, and their parameter count stays bounded after retries.
- On a fixed graph, the two-edge path count, the BFS farthest distance, `odd` and `largestDegree` come out as computed by hand.
- The generated options stay distinct, contain the right answer, and stay within range.